Several write and filter requests to the REST resources are accepted when they should be refused. A filter with parentheses, or with an unknown or unevaluated operator, is dropped, so the request acts on every record. A column name with a backslash breaks the generated script. A POST or PUT whose fields match nothing on the resource stores a blank record. A PUT whose body carries a different record id than the filter selects is written anyway. A failed store on create is answered 400 instead of 500. Each of these should get a clear 400 (or 500) and leave no partial change.

Today SetFilterList sees a '(' in the spec, logs "Complex filter detected -- Not yet supported" and returns with FFilters cleared. The request then runs with no filter at all, and that is the worst outcome for an update or delete. For each simple item the operator code comes from FilterOpNameToCode. Nothing looks at a code of 0, or at an operator the objects never evaluate, so the condition probably just falls away. I don't want to throw from SetFilterList, because the caller expects it to finish. Instead I'll record the first reason in a new member, FFilterProblem, and clear it at the start of every call. RefusalText will return it right after the text-fit check. That way a bad filter produces the same 400 path as the other refusals. I'm relying on the existing FilterOpIsEvaluated to say which operators are real, and I still need to check that its set matches what the read and write scripts actually handle.

RequestTextsFit applies HoldsLineBreakOrQuote to names as well as values. A name goes into the script between double quotes, and a trailing backslash would swallow the closing quote. So names, including filter attribute names, need a stricter check that also rejects '\\'. Values stay as they are because they travel through bound variables (BindBodyValue). The refusal message has to mention the backslash too.

In BuildCreateScript every SetValue result is ignored and Post runs anyway. A body whose fields are all unknown to the resource therefore inserts an empty row. I'll put the SetValue and a check of rstat into one helper, shared by create and update, that sets valueset to "YES" on success. Post is then guarded by that flag. When nothing was set, the else branch cancels the BO, answers 400 and says no attribute was set. The unset-variable default of valueset in the script language needs a look; I'm assuming it starts out not "YES". Update already answers 500 on a failed Post, and create should do the same, since a failed store is the server's fault. The trouble is that the create epilogue forces RESPONSECODE to "400" whenever errmsg is set. So the epilogue should only turn a 200 into a 400 and leave a 500 or a 400 that is already set. That relies on RESPONSECODE starting at "200", which I should confirm in StartScript.

For PUT, RefusalText currently sends Update and Delete to WriteTargetProblem only. For Update I'll add a second check that runs when that one passes. If the body sets the record-id column (matched trimmed and case-insensitive) to a value that doesn't name the record the record-id filter locates, the request is refused. The comparison has to accept "010" against "10", so texts that match after trimming count as equal, and so do two values that both parse as the same int64. When there is no record-id filter, the check returns "".

The handler side wants to read the whole body before storing any record, so that a body broken partway through stores nothing. I'll therefore split the field-reading loop out of SetAttributeValues into a static ReadBodyRecord that fills caller-supplied vectors. A second SetAttributeValues overload will take those vectors by value and move them in. The header also needs RecordOutcome so the handler can report a record whose write raised, in the same way any failed record is marked.

Tests should check the following. A complex filter, an unknown operator and an unevaluated operator each give their own 400 text. A backslash in a column or filter name is refused. A PUT whose body id differs from the filter's is refused, while "010" against "10" is accepted. Both generated scripts guard Post on valueset and answer 500 when the post fails. For the handler, a body that breaks partway stores nothing, and a record that raises keeps the records before it stored and answered.